The resume store keys each book by title alone. Two books that share a title, such as the volumes of one work or issues of a magazine, therefore overwrite each other's place. The place should also be kept per book identifier where the book has one, like an EPUB's dc:identifier. Entries written before identifiers existed must still be found by title, and older firmware must keep reading the file. The store should also remember when a place was saved, so that a book resumed after a long pause can start a little earlier.

Today Resumemark::findResumemark(root, title) matches entries on the title text only, so write and read fold every same-titled book into one entry. I'll give ResumemarkData an identifier and have findResumemark take it as a third argument. The identifier goes into the entry as an attribute, not as a sixth child, because entryChildren is 5 and firmware that predates it should still read the entry unchanged. A legacy entry with no identifier still matches by title and picks up the identifier at its next write. The timestamp is stored through BookExtras, with BookClock::now() supplying the time, and I'm adding readBook/updateBook so callers can change place and extras in a single save.

The existing tests match debug output on Q_FUNC_INFO, and that output includes the full signature. The expected strings for "book title is found.. return resumemark.." and "no resumemark items found!" must therefore change to the three-argument form of findResumemark. Writing now also stamps the entry with a stored time. These resumemark and manager tests care only about the place, and their expected files have no timestamp. So in init() I'll pin BookClock to a clock returning 0; with the time unknown, presumably nothing is written beside the place. The portable-output test instead pins a fixed non-zero moment so both builds produce the same file.

Tests should cover these cases: two books with one title keep separate places; an old entry without an identifier is still found and gains one on write; and an empty identifier leaves the entry without the attribute.